Every signing request that arrives through the local web server is handled as if it came from the same sender, so the signing step never learns which website asked for the signature. A browser page and a command-line caller look alike. The signer should know the requesting site, taken from the browser's Origin or Referer header, so it can show that site to the user or decide based on it. Requests whose site is ambiguous should carry no site at all.

At the moment, handOff calls runCommand with the path and key. That queues execCommand on the controller's thread and blocks until it returns. Nothing about the HTTP request reaches the controller except the key, which names the answer file, and the block written in the command-line format. I want to keep that block format unchanged, so the site goes alongside it as a separate argument. I'll add runCommandFrom, which carries a Ternvik::RequestSite into the lambda and calls execCommandFrom. runCommand becomes a thin wrapper that passes a default RequestSite, meaning a sender that cannot be identified. On the controller side, execCommand itself passes RequestSite::local(), since command-line callers sign as this computer.

The site comes from the request headers. If Origin appears more than once, I can't tell which site sent the request, so I return an empty site rather than picking one. The same applies when Origin is absent and Referer appears more than once. With a single Origin, that value is used even if Referer repeats. Otherwise, fromHeaders gets the first value of each list, and empty lists give empty byte arrays. In the header, WebServer needs a forward declaration of RequestSite and the new execCommandFrom and signFor. Tests should check that a duplicated Origin yields no site, that a lone Referer works when Origin is missing, and that a command-line execCommand still signs as local.